Ctrl-C takes too long to stop a moving-load or placement sweep when each position evaluates many loads. A convoy of thousands of axles, or a pattern with many wheels or segments, does far more work between stop checks than a single axle does. A sweep should answer within milliseconds of work whatever its numbers of positions and loads, and its results must not change.

Today `fold_over_positions` takes only a position count and a chunk size. The calling thread asks the host for a stop once before each group of up to 4096 chunks. The serial sweeps, such as `pattern_extreme` and `lm3_vehicle_lane_extreme`, tick a default-built `InterruptPoll` once per position. Both count positions, not work. Each position costs one evaluation per axle, wheel or segment, so the time between checks grows with the convoy. A check per fixed number of positions cannot fix this. Giving each caller its own chunk size cannot either, since chunk size also sets how work is split across threads.

I will pass the number of loads per position into the fold, from `axles.size()`, `wheels.size()`, or axles plus segments, plus one where the line's outside areas are evaluated. Every worker thread will count evaluations in a thread-local counter and look once a budget is spent, carrying the remainder over between tasks. A long convoy then looks between positions inside a task, and a short one between tasks. The number of positions per look must be clamped to at least one, because a convoy can have more loads than the whole budget. The serial polls get the same per-load budget. The test must show that the extremes still exactly equal a plain serial sweep. It covers 30 axles over many tasks, the last one partial, 2000 axles, and 300007 axles over 6 steps, the last hitting the one-position floor. The convoy's length stays fixed so the sweep range stays comparable.